The main menu's out-patient request entry does nothing today, because the window that handles it is not wired in. Choosing it should open the selected visit's request window in charge mode, modally, so staff can enter out-patient charges from the main menu.

In installProgramWindows, the other menu targets are assigned, such as the walk-in list and frmRequestMaster, each opening its window modally through ui::showModal. targets.frmOutRequest is never set, so it stays empty; the existing test relies on that and expects it to be false because the out-patient request window was not built yet. The handler receives an OutRequestOpening. From the main window, that opening is always the charge mode's: the visit's id number, with no receipt and no ward request. So I route it to OutRequestEntry::openCharge with opening.IdNumber rather than building and showing frmOutRequest here. That keeps mode handling inside the outpatient code.

The include for outpatient/OutRequestEntry.h has to be added. The test then changes from asserting that the target is absent to seeding a patient and an out-patient visit. It checks that frmOutRequest opens modally once, in Charge mode, with ShowListPatient set and the id and hospital number filled in.